Scanning a table opened for exclusive use can return the wrong rows once the record cache holds more unwritten records than it can keep. Reading back past a full cache should yield every row, in order, with the right contents. Today the result is quietly corrupted.

Today TDataFile uses one ioBuffer_ for two jobs: read-ahead loads a run of record images into it, and WriteDirtyRecords resizes it and packs contiguous dirty records into it before writing. In exclusive mode nothing is written until close, so the cache can fill with dirty records. A read-ahead then has to evict them to make room, which probably calls WriteDirtyRecords while the run it just read still sits in ioBuffer_ waiting to be loaded. The write-back resizes and overwrites that buffer, so the records of the run get the wrong images.

I could reorder ReadRecords so it makes room before reading, but it seems simpler to give write-back its own writeBuffer_ and keep ioBuffer_ for read-ahead only. The buffers are small members, and that separates the two paths for good. The test appends a little under twice RecordCacheCapacity rows to an exclusive table and walks them. This should force eviction during read-ahead. It then checks that the row count and every id in sequence are correct.